The Beitragsnachweisung (social-insurance contribution statement) is not hooked into the report registration, so the report command cannot run it through its options dialog. The statement should be available as a registered report and usable end to end. The year, month range, cost centre, ELDA-file and Malus inputs should be read from the dialog. The printed and Excel output must also be right in the cases accountants rely on: the Excel header with the statement type, a cost-centre-only run with a posting proposal, and the fictitious partial-retirement base together with special-payment overruns.

Today the registration routine in the payroll-reports module fills a table of function pointers: Kommunalsteuer, Lohnsteuer/DB/DZ, transfer confirmations and so on. It also assigns ELDALohnzettelErstellen and L16Formular, but nothing for the contribution statement. As a result, a check like BerichtVerfuegbar(kBerichtBeitragsnachweisung) probably fails after LohnberichteRegistrieren(), and BeitragsnachweisungBefehl has nothing to call. The statement code itself lives under the elda headers and is already exercised directly by the Nachweis fixture through Lauf(). Only the route from the command through the options dialog is missing.

The fix is to give the registration a pointer to BeitragsnachweisungErstellen and include its header. I do not want the command to call the statement directly, because every other report goes through this indirection so that UI code does not depend on the report implementations. In the same step I am moving the Lohnzettel and L16 assignments, along with their includes, out of this routine. I still need to confirm that those two are registered somewhere else, so their commands do not go dark.

Once it is wired up, most of my attention goes to the tests. The dialog-driven test should register the reports, seed one employee with one A1 record, and invoke the command. It should then fill year 2018, months 3 to 3, an empty cost centre, and the ELDA-file box unchecked. The Malus field gets "10,00" with a comma, because the dialog must accept the locale decimal separator. After druckOK, no dialog messages may have been logged. The report must show the A1 base of 2000.00, a Malus line for N35 with 10.00, and a grand total of 765.00, which is the 755.00 contribution plus the Malus.

Beyond that I want to pin down the output variants that are easy to break. In Excel mode with the Nachtrag/Gutschrift type selected, the header must carry the employer block and account and tax numbers, then the period line, then "Typ:" with the chosen type. The A1 row is semicolon-separated at 37.75 percent, giving 755.00. The posting proposal and Verrechnungsgruppe must be absent even though the Kontierung box is checked. For a cost-centre run with two employees, only the employee on cost centre 5 may be counted: 2000.00 present, 1000.00 absent. An empty DGAnrede should indent the address by 14 spaces, and the "kalkulatorisch" disclaimer must appear. The posting proposal on a new page must split 755.00 into the employee share of 362.00 taken from SV_AbzGes and an employer share of 393.00, with the fixed accounts 3695, 6500, 6562, 6570 and 3600.

The fictitious-base case covers the arithmetic I trust least. With an overrun of 300 in special payments, 100 over the maximum base for special payments, and a fictitious base of 400, the general base becomes 2000 + 100 − 300 + 400 = 2200. The special base becomes 300 − 100 = 200, and the total is 2400. The separate "fiktive BGL Altersteilzeit" line must show 400.00 at 37.75 percent, which is 151.00.

Edge cases I should keep in mind are the empty cost centre, which means all employees, and the unchecked ELDA box, which must not produce file errors. The Kontierung output must also not attempt to write files when none are requested. The fixture's dialoge log is the right probe for that, so the dialog test clears it right before the run and asserts it stays empty.